The main window fits poorly and is missing several ordinary comforts. Its size is fixed, it is placed on the primary screen only, and on a small screen the pages are cut off with no way to reach the rest. The title gives no sign of unsaved changes. A first start ignores the desktop's language. Status messages stay in the old language after a language switch. Update entries still appear when no update address exists. Ctrl+Tab, Ctrl+PgDown and F1 do nothing useful. Error and About boxes are titled with the bare version, and the About box lacks the details that support questions need.

Right now start_up centres the window on the primary screen, a little above the middle, using whatever frame size it has at that point. The pages sit in a QStackedWidget placed straight in the page frame. The client area asks for client_width by client_height, so on a screen smaller than that the lower part of the pages simply falls off the screen. The placement also happens before the language is applied and before the window manager's decoration is known. My fix is to put the stacked widget inside a frameless, widget-resizable QScrollArea. Its sizeHint passes on the page's own hint and it has a small minimum, so the window asks for the full page where it fits and scrolls where it does not. A scroll area does not tell its parent when the page inside has grown, so it watches its widget for LayoutRequest and calls updateGeometry.

The sizing moves into a fit_to_screen step. It runs after apply_settings_to_window, so the captions of the chosen language are already in place, and it uses the window's own screen, falling back to the primary one. Before sizing it flushes the posted layout requests a few times. Before the first showing the decoration is unknown, so I assume modest margins. After show and processEvents I compare the real frame with the one I chose, and if the decoration turns out different I fit again. The arithmetic of clamping to the available area, centring, and respecting a smallest size belongs in a small separate helper so that it can be tested without a screen.

For unsaved changes I use Qt's own mechanism: the title gets "[*]", and project_changed becomes a flag type whose every assignment calls setWindowModified. This keeps the many existing assignments to project_changed working unchanged. In load_language, an empty settings.language now takes the desktop language from the environment, or from the locale when that is empty, before effective_language runs. Once a language has been saved it stays, whatever the desktop says.

Status lines built from the text table, such as show_baud and not_available, remember a builder. After a language change the line is rebuilt, but only if the label still shows exactly what that builder produced. Otherwise a later message written some other way could be replaced. A plain set_status drops the builder. For the update entries, when there is no update address they are hidden as well as disabled, and that now includes updates_automatisch, which the present code does not touch at all.

The event filter gains page keys. Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab) walk the main tabs. Ctrl+PgDown and Ctrl+PgUp walk the configuration tab strip while that page shows, and the main tabs otherwise. Hidden or disabled tabs are skipped, and the loop is bounded by the tab count so that it cannot spin forever. Paging is refused while the UI is locked. F1 opens the manual even when locked, and auto-repeat is ignored so that holding the key does not open it over and over. The keys are consumed in every case so that child widgets do not act on them too.

Error boxes take the operation's lead as their title, or text 1932, falling back to the version. The About box gets its title from 1907 and a details line built from 1905 with the Qt version and 1906 with the native settings path. InfoDialog needs to accept those details and hide the label when there are none. The tests should pin down the title with and without the "*", the first start following the desktop language and then keeping it, the page keys from a focused list, and the About box's title and details.